Every 3D element stores a full 3×3 rotation matrix, even though most elements are never rotated. Scenes with thousands of cells and colour objects waste memory this way. Unrotated elements should take less space, and rotation behaviour and results should stay exactly the same.

Today Element3D has a std::array<double, 9> rotation member initialised to the identity. Every element carries those 72 bytes. Rotate multiplies into it, ResetRotation writes the identity back, and LocalMatrix reads it. Most elements, such as cells and colour objects, never leave the identity. So I want to keep the matrix behind a std::unique_ptr that stays null while unturned, and share a single static constexpr identity, Unturned. Rotation() hands back whichever one applies, so its signature and the callers of LocalMatrix do not change.

A unique_ptr makes the class non-copyable. I therefore need a copy constructor and a copy assignment that copy every field and deep-copy the matrix, with a self-assignment guard. I will declare a default constructor explicitly as well.

In rotate I drop the pointer when the product equals the identity. I compare with memcmp rather than ==, so a -0.0 still counts as turned, and a zero that comes back with a different sign is never lost.

Tests should pin down:
- a copied element keeps its rotation, and its copy is independent of the source;
- turning an element and then undoing the turn gives back the identity bits;
- ResetRotation clears the rotation and still bumps the version.